The start menu has two problems. First, while the intro splash covers the window, the buttons and lists hidden under it still accept clicks. Only the splash itself should respond until it goes away. Second, when starting a new game or loading a saved one fails because the game window cannot open, the player stays on the start screen with an error message, but the game state already holds the seat choices, save name and map path from the failed attempt. A failed attempt should leave the state as it was before.

`isClickable` checks only that the id exists, that the menu has not closed for good, and that the control sits on the widgets layer and is visible and enabled. Nothing looks at `sm::splashbox`, so a widget under the visible splash passes. I'll refuse every id except the splash while the splash is visible. I'm putting the check in `isClickable` rather than disabling each widget while the intro runs, because then there is no enabled state to restore afterwards.

For the failed launch, `startNewGame` writes `playerKind`, `heroName`, `saveName` and `mapPath` into `state_`, and `loadChosenGame` writes `saveName`. Both then call `openGameWindow`. If `platform_.openGameWindow()` returns an error, that function hides `loadText` and shows the message, but the writes stay. The simplest fix is to take a snapshot of those four fields before writing and put it back on error. I'll add a small `Setup` struct with a `setup()` getter, and `openGameWindow` will take the snapshot as a parameter. The header declaration has to change to match. I'll snapshot all four fields on both paths even though the load path writes only `saveName`, so that restoring works the same way for both. A test should check two things. While the splash shows, a normal button reports not clickable and the splash reports clickable. When the platform returns an error on open, all four fields equal their earlier values on both the new-game path and the load path.